Button commands in interactive compositions are kept only as opaque 12-byte arrays defined locally in the composition header. Other navigation-command code, such as assembling a command from text like "Break", cannot share one type with buttons. Buttons should hold their commands in the project's shared navigation-command type while reading and writing exactly the same bytes as today.

Right now the composition header defines NavCommand as a std::array of 12 bytes and gives CBdButton a std::vector of them. The reader fills that vector from the stream. It also checks whether the last of kMarkedCommandCount entries is a marker, and if so takes ButtonType and TypeParameter from it. The writer emits a u16 count and throws CompositionTooLarge above 0xFFFF. I want NavCommand and a command-list type to come from the navigation-command header so buttons and the assembler use one definition. I will make that list type the type of Commands instead of keeping a second alias here.

Commands becomes a CNavCmds whose entries sit in a commands member. Every access in Read and Write then goes through Commands.commands, and so does every test line, with the byte format unchanged. Equality of CBdButton probably now relies on CNavCmds comparing equal, which still needs a look. The tests should still check a round trip through parse and write, the 64-command marker case, and that pop_back to 63 commands gives no type. They should also check that assembling "Break" yields the same bytes as BreakCommand().